The copying tests in the file-control suite only build and run on POSIX. They include the POSIX header unistd.h and call link, symlink and readlink directly, so they will not compile in a Windows build, which stops the suite from being run there or under Wine. I want these tests to build and run on Windows as well as POSIX, so the copy behaviour is checked on the platform it emulates. Where a test depends on something Windows cannot reliably provide, such as a symbolic link to a folder, it should be reported as skipped rather than fail or break the build.

Today the copying test creates a hard link for the "same file" case with ::link. The folder-recursion test makes a relative directory symlink "up" pointing at ".." with ::symlink. After the copy it checks that the link survived by calling ::readlink into a 16-byte buffer, expecting 2 characters and the text "..". All three calls come from unistd.h, which is the only reason the file is tied to POSIX. std::filesystem already gives portable equivalents: create_hard_link, create_directory_symlink and read_symlink. The read-back becomes a single comparison of read_symlink against "..", with no fixed buffer or length check. Dropping unistd.h leaves the file free of platform headers.

A directory symlink on Windows usually needs elevation or developer mode, and the folder-recursion test would probably not behave the same there. So I gate that one test with the shared POSIX-only skip helper, passing a short reason ("a symbolic link to a folder"). The listing test uses the same helper for its symlink case, and I want the wording to stay consistent across them. The hard-link case stays unconditional, since hard links work on NTFS.

There is a behaviour difference to keep in mind. The old hard-link line was an ASSERT that stopped the test on failure. create_hard_link throws instead, and gtest reports the uncaught exception as a test failure, so a setup failure is still reported. The test should still pin down three things: copying onto a hard-linked alias of the source is refused, copying a folder into itself or through the up-link is refused with no events, and a copied symlink stays a symlink whose target is still "..".